When a window's handler lets an exception through, the failure is reported but the window carries on in whatever state the failed call left it. After a failed call the program should report it once and then end, and this should hold the same way for every window.

Today the header declares FailureReport, a std::function taking a std::exception, and its comment says the window goes on. Each window has to keep its own copy of that callback, given to it in connect. The tree window also needs a disconnect, because the page may be gone before the window. All of this goes through a helper that each window calls. So every window carries its own reporting plumbing. After a failure the presenter may be half-updated, yet messages keep reaching it.

I want one shared guard instead, defined in its own header. Each window gets it at construction rather than through connect. The guard runs a handler, reports any failure, and ends the program. It only runs handlers once the presenters are connected, so the tree window's page check can go. ProgramWindows drops FailureReport and the exception and functional includes, and its comment now says a call that fails is reported and then the program ends. Both windows and the tree then connect without a failure report. Tests should pin down three things: one report per failure, the program ending after it, and no handler running before connection or after a failure.